After each show, the first drawing call that touches a client picture brings the picture's buffer up to date by copying the whole handed-out buffer into it, every row, even when only a few rows changed between shows. For large windows that redraw a small area each frame, this full copy is wasted work on every frame. Drawing should cost in proportion to what actually changed, while the picture still ends up holding exactly the pixels that were last shown.

Right now `Picture::Settle` is inline in the header. It assigns all of `handedOut->pixels` into `pixels` and drops `handedOut`. `ShowClientPicture` hands the picture's buffer to the window and gives the picture back the buffer shown before it. That buffer is behind the one just handed out, but only in the rows that changed at the last show and at this one. The damage already says which rows those are when `damage.since` is set, since its rectangles cover the rows that differ from the buffer they were compared with. So I can record the changed rows of each show as `shownChanged`, and the buffer they were measured against as `changedSince`, kept as a weak_ptr to `before`. At the next show, if `changedSince` is the buffer now being handed out, the stale rows are this show's changed rows OR-ed with the previous show's. `Settle` then copies only the flagged rows.

Any doubt means falling back to a full copy, shown by an empty `stale`. That covers damage without `since`, a mismatch in the size of `shownChanged`, a different buffer in the chain, or pixel buffers of different sizes. Rectangles are clamped to [0, height) when I turn them into row flags. `Settle` gets more body than fits the header well, so it moves into this file. The header gains the three fields. The full-picture plain copy path in Copy takes `handedOut` without settling, so it should also take `stale` and clear it. That way a stale set never outlives its buffer, and that copy can skip rows that already hold its pixels.

A test should draw a small part of a picture after one show, then after several alternating shows with small damage, and check every pixel against what was last shown. It should also force an uncompared show and confirm the full copy still gives the right result.